Refreshing the preset list reads and parses every user preset file again each time, even when none has changed. With a large user folder this is wasted work. Preset names also have no length limit anywhere. A file, a saved host state or the save dialog can carry an enormous name into the menu. Unchanged files should keep the name they gave last time without being reread. Edited, new and removed files must still show up correctly. Over-long names in files should fall back to the file name, and names typed or restored should be capped at a sensible length.

Today `refresh()` collects the user folder with `findChildFiles` and sorts it with `sortsBefore`. That comparator recomputes both file stems on every comparison. The code then calls `parsePresetFile` on every file just to read its `name` attribute. `parsePresetFile` asks for the size, rejects empty files and files above `maxPresetFileBytes`, then opens a `FileInputStream` and reads up to one byte past the limit. So every refresh costs a full open and XML parse per preset. The size check and the read also happen separately, so what was checked is not necessarily what gets read.

I want each file read at most once per visible change. The directory iterator already reports a file's size and modification time. `RangedDirectoryIterator` lets me collect file, stem, full name and a stamp in one pass, so I switch to it. I then sort a small struct with precomputed keys. The ordering stays the same: case-insensitive natural order on the stem, then the whole file name as a tiebreak, still via `stable_sort`. I keep a map from full path to the stamp and name seen last time. When the listed stamp matches the cached one, I reuse the name. Otherwise I parse the file, and `parsePresetFile` gains an optional stamp out-parameter filled from the open handle. The read itself moves to a shared regular-file reader, which opens the file once and checks it on that handle. I considered caching by path alone, but that would never notice an edit. Calling `getSize` and `getLastModificationTime` per file would add extra stat calls the iterator makes unnecessary.

The stamp is only size plus whole seconds. A file rewritten within the same second at the same size would therefore look unchanged. To avoid trusting such a stamp, I only cache an entry whose modification second is more than two seconds before now. A recently touched file is simply reparsed on the next refresh. I also cache only when the reported size is positive. A file that failed to open or read probably leaves the stamp empty, so it is retried rather than remembered with its file name. The new map is built during the refresh and replaces the old one wholesale, so deleted files drop out. `listedName` can stay const because it writes into that fresh map.

For names I introduce a character limit in the header. A file whose `name` attribute is longer than the limit is listed under its file name instead. `saveUser` trims the name, cuts it to the limit and trims again, since the cut can expose trailing spaces. The processor's state restore keeps `presetName` only within the limit. The save dialog's text field gets the same input restriction. The header now includes the XML and regular-file headers and `<map>`, so this source no longer needs its own include of the XML header. `maxPresetFileBytes` becomes tied to the untrusted-XML size limit.

Elsewhere, the processor's state code moves to a shared number reader, and parameters get stricter text parsing. These are related hardening but separate from the listing.

Tests should pin the sort order for names like "Preset 2" and "preset 10", and that a longer `name` attribute is ignored in favour of the file name. They should check that a saved over-long name is truncated, and that editing a file's name so its size changes is picked up on refresh. A removed file should disappear, and a non-regular or oversized file should list under its file name without being parsed.